When a file is read in the sandboxed child process and the child crashes, gets killed for exceeding its limits, or exits early, any temporary files it created stay behind in the system temp directory. Over many reads, especially of malformed inputs that crash the reader, this clutters the temp location and can eventually fill it. Whatever temporary files a child creates should be cleaned up by the parent, however the child ends. The child should still honour the user's configured temp location (TMPDIR, TEMP or TMP), falling back to /tmp.

RunInChild flushes stdio, makes a pipe with pipe2 and O_CLOEXEC, and forks. The child runs RunChild, which sets PR_SET_PDEATHSIG, checks it still has the right parent, silences output, drops core dumps through RLIMIT_CORE and caps CPU time, then does the work. Nothing directs where the work puts temporary files. When the child dies from a signal or an exceeded limit, it never reaches its own cleanup, so those files are orphaned in the shared temp directory. The core-file limit already shows the intent that a crash leave nothing behind. Temp files are the gap.

The child cannot reliably clean up after itself, so the parent has to. Tracking individual file names across the process boundary is not practical. Instead I give each child a private directory of its own. The parent creates it with mkdtemp under the first non-empty of TMPDIR, TEMP and TMP, or /tmp. The child sets TMPDIR to that directory before the work runs. The parent removes the whole tree with std::filesystem::remove_all afterwards. An RAII class, ChildTempFolder, holds the path and owns the removal, so every return path of RunInChild cleans up, including the early return when the pipe fails. I construct it before the fork, after the flush, so both processes see the same path. The child calls Use() inside RunChild right after SilenceOutput and before the limits are set. The child leaves through _exit, so its copy of the object never runs the destructor. Only the parent deletes the directory.

If mkdtemp fails, the path stays empty. The child then keeps the inherited environment, and the destructor does nothing, so reading still works. remove_all uses the error_code overload so a failure cannot throw from a destructor. This relies on the work actually honouring TMPDIR, which probably holds for tmpfile and mkstemp-style paths but is worth checking for whatever library does the reading. I need to add the <cstdlib> and <filesystem> includes.

A test should run work that creates a file under TMPDIR and then aborts or exceeds its time limit. It should then confirm that no igesread.* directory remains in the base temp directory, and that a chosen TMPDIR is used as the base. A second case covers a normal successful run leaving nothing behind.